Opening many source files at once, such as a start with 300 files named on the command line, still starves the main window under Wine, because too many ctags runs go at the same time. Fewer concurrent runs should leave more of the CPU to the window, the Wine server and the user's other programs, so the editor stays responsive while the files open.

RunsAtOnce currently allows half of the processors, and at least one, to run ctags processes at the same time. Each run is a process of its own, and under Wine just starting one takes a CPU for a while. With half the cores busy on ctags, the window thread and the Wine server still compete for what is left. A start on 300 files is where this shows.

I am dropping the share to a quarter of dwNumberOfProcessors and keeping the floor of one, so machines with fewer than four processors still get one run. I could make the limit configurable or adaptive, but a fixed fraction keeps things simple. On eight processors that means two runs, and each ctags run on those source files is short, so the queue drains quickly. The comment needs to say why a quarter was chosen. The check for this is the many-documents benchmark: the time to open 300 files, until the last is shown and painted and the window answers.